On the dog page of the main window, the "Ändern" (edit) and "Neu erfassen" (new) buttons do nothing. Double-clicking a dog in the list does nothing, and neither does pressing Enter on it. The user has no way to open the dog editor from the list, so no dog can be corrected or added from there. These actions should open the editor, on the selected dog or on a blank record. Afterwards the list should show its own search results again and stand on the dog just edited.

Right now buildDogPage wires only SuchenBtn and btnHunde_End. The grid's mouseDown and keyUp handlers only clear the first status bar panel. AendernBtn and NeuErfBtn are placed in the button column but have no handler. Nothing reacts to a double click on HundeGrid, so the dog editor (HundeBearbForm) can't be reached from this page. I'll give both buttons handlers that clear the status panel like the other buttons do. Double click and Enter on the grid get one shared entry point, so the three ways into editing can't drift apart. Enter goes through the existing keyUp lambda using ui::isEnter, so the status clearing stays in one place.

Editing only makes sense with a current row. The grid path therefore checks that DataModule1->q2 is active and has at least one record before opening. Otherwise an empty list would open the editor on garbage. The actual opening goes into one helper taking a "new" flag. It sets bNeuErfassen, clears bFromExt, zeroes iHundID for a new dog, and shows the form modally. For an existing dog I probably rely on the editor taking the dog from the current q2 row; that still needs a look.

The awkward part is what happens after the dialog closes. The editor's statements may run on shared queries, so q2 can end up positioned elsewhere or refilled. Instead of trusting q2's state, I call SearchHund(false) on the editor to refill the list with its criteria. Then I Locate on "LFNR" with the editor's iHundID, which also lands on a newly created dog. The header needs the four new declarations. A test should cover four things: Enter and double click both open the editor, an empty list opens nothing, New passes iHundID 0, and after closing the grid is positioned on the edited dog.